Computing the mean of many overlapping frames, one frame per hop, costs a full serial chain of dependent additions per frame, one call at a time. We need a way to get the means of several frames a hop apart at once, faster, yet bit-identical to the per-frame mean, because onset detection results depend on those exact values.

Today a caller wanting per-hop means calls kxofRealCalcMean once per frame. Each call is a single chain of dependent additions, so latency rather than throughput bounds it. Running several frames' chains side by side hides that latency. The catch is exactness. A mean must equal the table's mean bit for bit, so I can only interleave when I know which variant the table holds. Where kxofRealCalcMean is the AltiVec/SSE variant, I reproduce its four-lane sums, horizontal pairing and scalar tail for groups of 4, then 2 frames. Otherwise, and for any leftover frame, I fall back to calling the table entry itself. I assert non-null pointers and a positive length.

The header only declares the function and documents the contract: pfMeans[f] gets the mean of frame f starting at pfSrc + f * iHop, identical to kxofRealCalcMean. The test should cover 1 to 9 frames, so every group size is hit, and lengths such as 1, 5 and 1023, so tails beyond a multiple of 4 occur, comparing with EXPECT_EQ against the per-frame call.